Commit history listings do not work properly in SHA-256 repositories. Their ids are 64 hexadecimal digits, but the id handling assumes 40. That affects the full-history view, the default branch view that hides commits already on the base branch, commit counts, and diff lookups by id. Ids from such a repository can come out in the wrong form or fail to match. Hiding base-branch commits and counting should then go wrong too. These should work in SHA-256 repositories just as they do in SHA-1 ones, while SHA-1 repositories keep their current behaviour.

In this file `walk_and_list` walks commits from the head and turns each id into text with `listing_id_text`. It then asks a judge whether to list the commit, pass over it, or stop. `full_history` stops at `stop_at`. `default_view` first collects base-branch ids through `collect_base_branch_ids`, with `listing_id_text` as the converter, and then passes over those ids. The shared id helpers, `listing_id_text`, `walked_id_text` and `id_text_content`, hard-code 40 hex digits. They now need to know the repository's id format, so they take an `IdFormat` argument.

I build one `IdFormat` from `self` in each caller and pass the same object by reference both to `collect_base_branch_ids` and to `walk_and_list`. It is taken as a non-const reference, probably because it works out the format lazily and caches it, so one instance per listing avoids asking again for every commit. If I built it inside `listing_id_text` for each commit, the base-id set and the walk could also end up disagreeing. The native path through `list_natively` returns early and never builds the format, which keeps that path unchanged. `collect_base_branch_ids` needs a new parameter, and its other callers, such as the counting code with `walked_id_text`, need to pass one. That file also needs `command_line_id` to accept 64 digits. `get_commit_diff` should prefer a 64-digit run over a 40-digit one when ids are long.

Tests should list history in a SHA-256 repository and check that the ids come out as 64-digit text. They should check that `stop_at` ends the walk on a 64-digit id, and that base-branch commits are hidden in the default view. Counting should match git in such a repository. A SHA-1 repository should list and count exactly as before.